Zorn calls out to the host in the middle of its steps: a log line, an assertion's report, a callback. The host may start a new Initialize, Connect or PurgeAuthData from inside any of these calls. Today the older step then carries on afterwards as if nothing had happened. It can overwrite the newer operation's state or reconnect a drained connection. The newer operation should win. The older one should stop, and its caller should be told it was replaced. This keeps the state machine consistent for hosts that react from inside callbacks.

Right now Initialize and Connect build their deferred operation inline and hand it to WaitForTurn. Once that returns they go straight on to set state_ and take a serial. Each waiting copy captures only the auth data and callbacks, so nothing tells it whether a newer operation has since arrived. The ORVO_ASSERTs and Disconnect/Replace can call into the host. So can the logs, for example the error log in OnConnectError, which runs before state_ and disconnect_callback_ are recorded. If the host starts an operation from inside one of these calls, the outer step still runs its remaining work over the newer one.

I want each public operation to take a number from a counter, newest_operation_, when it arrives. It then runs through a private overload that carries that number, and the deferred self-call keeps the same number while it waits. A helper, Overtaken, compares the number with the newest one. If they differ, it answers the operation's displaced part as CANCELLED, which is how "replaced" reaches the caller, and the step returns. In Initialize the check sits before CancelPendingSubscriptions. Connect has no displaced part, so it simply drops out. PurgeAuthData needs the same treatment. I prefer this to checking state_ again after each call out, because state alone cannot tell a newer request from the same one. Generations in PushNotificationManager follow the same pattern. The other half of the fix is ordering: every step must record its changes before it calls out. So in OnConnectError the log moves after the end is recorded, and a drain must not reconnect once it has been overtaken.

Tests should start a Connect or Initialize from inside an assertion report, a log line and a completion callback. Each should check that the outer operation is answered CANCELLED when it has a displaced part, that it takes no serial, and that a drain that was overtaken does not reconnect.